The VRs added to the DICOM standard in recent years (OD, OL, OV, SV, UC, UR, UV) are handled inconsistently. The decoder treats them as long-form explicit headers, but the library's shared VR knowledge only counts the six classic long-form VRs. Other parts of the library, such as encoding, padding, byte swapping and value accessors, can therefore mishandle them. Decoded elements should also record the byte order their values arrived in, and whether their VR came from the dictionary. Every part of the library should agree on the full set of standard VRs, so that data using the newer VRs round-trips correctly.

The decode loop reads a two-letter explicit VR and asks a file-local `IsLongFormExplicitVR` whether a reserved field and 32-bit length follow. That switch lists all thirteen long-form VRs, including the seven newer ones. The shared `isLongFormVR` has so far reported only six, and the tests pin it to that count. The decoder got it right by keeping its own private copy, while code that relies on the shared function does not. With two lists, they will keep drifting apart. I will make the shared VR table the single source: every VR of the standard, with its long-form flag, pad byte, swap unit and nature. The decoder then calls `isLongFormVR` directly and the local switch goes away. The test helper's own long-form list also collapses onto `isLongFormVR`.

While I am in the loop, there is element state the decoder currently drops. A value read from a big-endian stream is left in that order, and nothing on the element says so. Later code that swaps by VR unit therefore cannot know whether a swap is needed. I will call `setValueBigEndian(order == kBigEndian)` right after constructing the element. In the implicit-VR branch, the VR comes from `LookupVR`, not the stream. Marking that with `setVRFromDictionary(true)` lets writers and converters tell an inferred VR from a declared one.

Edge cases for the table: a code of 0 and lowercase letters such as 'o','b' must not count as long form. UI pads with NUL while other text VRs pad with a space. AT swaps in 2-byte halves, and OB, UN and SQ are not swapped at all. Tests should enumerate every code through `findVR` and compare the result against the standard list and the long-form list. Padding tests should cover UN, UC and UR, and OW should be checked as written big endian. I will also add dictionary and converter rows for each newer VR.